Converting a filesystem path to UTF-8 text (for error messages and for handing to SQLite) is currently a private helper inside the observation store. Other parts of the project, such as code that writes files whole, need the same conversion. It should live in one shared place so that every caller formats paths the same way.

Right now the store file defines a local path_text that takes path.u8string() and copies its bytes into a std::string. open_store uses it twice. Once is for the "could not create" message when create_directories on the parent fails. The other is for the text passed to Database::open, which also appears in the open-failure message. Other code is about to need the same conversion, including a helper that writes a file atomically through a ".tmp" sibling. That helper will report errors as the system's text, but keeping a private copy here would still mean duplicating the conversion.

I'll declare util::path_text in a new util/files.h next to write_file_atomically and include that header here. I'll delete the local definition and qualify both call sites with util::. The behaviour should stay byte-for-byte the same, so the shared implementation probably needs to reproduce the u8string copy, which still needs a look. A small test should pin down that a non-ASCII path comes back as its UTF-8 bytes.